The loopback test server can only listen on a port the system picks. That makes it impossible to test what happens when a name server is unreachable at first and comes up later at the same address. A test needs to learn a free port, let it stay refused for a while, and then start a server on exactly that port. Existing callers should keep working unchanged.

Right now CLoopbackServer's constructor takes only a host, and Open fills in the sockaddr_in or sockaddr_in6 with the family and address but leaves the port zeroed. The bind therefore always gets a system-chosen port. For the retry test I want to take a port from a server that has already closed, register "tcp://127.0.0.1:port" as the name server, and let the first attempt be refused. After the 5 s pause a fresh server must be listening on that same port, so the constructor has to accept a port. I'm adding an int nPort that defaults to 0. With the default, every existing construction keeps getting a system-picked port, and I don't have to touch any callers. Open takes the port too and sets sin_port or sin6_port with htons in both branches. The loopback address checks stay exactly as they are.

One edge case is that rebinding a port the system only just released might fail. In that case Open returns false and the constructor calls Close, so the test has to check IsListening before it relies on the server. Whether Open sets SO_REUSEADDR still needs a look. The new test should pin down four things: no accept happens at 4999 ms, exactly one accept happens after the last millisecond, the client ends up in name-server mode, and the caller's front is never tried in the meantime.